The line-break filter's fast path copies only sixteen bytes at a time, and it keeps its state in member fields that are read and written through `this` for every byte. That holds back throughput on large CSV inputs. I want the filter to handle bigger blocks per step and run faster. Its output must stay byte for byte the same, and it must still report where the last quoted value opened.

Right now `LineBreakFilter` holds `state_`, `afterReturn_`, `line_` and `openingLine_` as members. `filterBytes` updates them for every byte. The SSE2 path in `filter` copies a sixteen-byte block when the block is simple and hands everything else to the byte machine. Because every store of an output byte goes through a pointer, the compiler probably cannot keep the members in registers. My plan is to collect the state into a `Progress` struct and make `filterBytes` a static function that works on a reference to it. `filter` then keeps a local copy while it runs and writes it back at the end. I also want a templated `copyStep<kVectors>` that handles 16 * kVectors bytes per step. As before, it returns 0 and does nothing when the block is not simple.

The awkward part is `openingLine`. Inside a wide step I don't want to work out which line an opening quote stands on. So the step records the opening-quote positions as a bitmask in `openingBegins` and the line-end positions in `openingLineEnds`. `openingLine()` becomes out-of-line: it takes the highest set bit of `openingBegins` and adds the number of line ends below that bit to the base `openingLine`. When the byte machine sees an opening quote, it has to clear both masks, or a stale mask would override the exact line. Tests should compare the output against byte-at-a-time filtering for inputs with quotes, CR, LF and CR LF. They should cover inputs that split inside a CR LF pair and ones that straddle step boundaries, and check `openingLine()` when the last opening quote falls mid-step after several line breaks.